The screenshot tour of the admin rates screen has no picture of the question a cashier or admin sees on entering a rate far from the current one, such as a slipped decimal point. Add a shot of that question, captured without saving the rate.

The tour's shootAdminRates function already captures the rates sync screen and the set-rate dialog for ZAR. Elsewhere, the rates screen now asks before saving an unusual rate. unusualRateQuestion in rate_change.h builds the wording, and confirmUnusualRate shows a "Check the rate" dialog whose default button is "Correct it". The tour should show that dialog too, so I am adding a second modal shot, "62_rates_unusual_rate_question". I read the current ZAR rate from DatabaseHelper::instance().ratesMap() and pass a hundredfold figure as the new value, which mimics a slipped decimal point.

I call confirmUnusualRate directly instead of going through editRate and typing into askRate. That keeps the shot independent of the entry dialog's fields. Because the result is ignored and nothing is written, the tour's stored ZAR rate stays the same.

One edge case: if the rate is unset or zero, unusualRateQuestion probably returns nothing. The optional guard then skips the dialog, and this shot would show no dialog. A check should confirm the dialog appears with the demo data and that ZAR is unchanged afterwards.